When the flash-library host has something to say, the person at the bench never sees it, because it only reaches stderr. Two cases matter. At start, VELMORA_DEVICE_TIMEOUT may be set to something that is not a valid number of seconds. Later, the host process may have ended between two calls. Running from a desktop, the user gets neither notice and is left guessing why devices time out oddly or stop answering. Both notices should appear as errors in the program's window, and still go to stderr as well. This must hold even when the thread that finds the problem is not the window's thread.

As I understand it, the host's notices today are written to stderr and go nowhere else. The invalid timeout is probably found while the device libraries are bound at start. The host's death is found on whichever thread next makes a call through a hosted library, such as a Tamo library, and that is often a worker thread rather than the GUI thread. So binding has to accept the program's message box and pass the host's notices on to it. I still need to check how the host reports these today before I decide where to route them.

I want the messages box, not a log line, because these are conditions the user must act on. A notice raised on a worker thread must not touch the window from that thread, so it should be handed to the window's thread. That means the notice arrives later, not during the call. The test therefore has to wait for it with QTRY_COMPARE rather than check it straight away. The wording should keep its cause, so the death notice names the signal, for example SIGKILL.

For the test, I set VELMORA_DEVICE_TIMEOUT to "soon", bind with a TRecordingMessageBox and a TFlashHost, and unset the variable again. I expect exactly one error, starting with "VELMORA_DEVICE_TIMEOUT is no number of seconds from 1 to". Next I SIGKILL the host's pid. Before going on, I wait until /proc shows the process as a zombie, so it is really dead but not yet reaped when the next call is made. That keeps it a death between calls rather than a race with a live host. Then I call GetEan on a THostedTamoFlashLibrary from a separate std::thread and join it. I expect a second error starting with "The flash library host ended between calls (SIGKILL)". The test needs csignal, thread, and the host and program-services headers.